The code that builds and reads a CD track's source path ("<root>TrackNN.cda") lives in the drive-listing code, apart from the other source-name formats. Other parts of the program need to recognise and produce these names too. The format should have one obvious home, beside the rest of the source-name handling, with the same behaviour as today.

At present the drive code provides TrackSourcePath, which snprintf's "Track%02d.cda" onto the root path. It also provides ParseTrackSource, which takes a path, checks that it ends in "/Track", two digits and ".cda", rejects number 0, and returns the device part together with the track number. Both have nothing to do with talking to drives through libcdio. The header comment for source names does not even mention the CD form. I am moving this pair into app/cdaudio/CdaSource.h as MakeCdaSource and SplitCdaSource, with the fields named disc and track, and I am widening the source-names comment to cover "<drive or image.cue>/TrackNN.cda".

In this file, the snprintf use goes with the pair, so <cstdio> can go too. The header keeps a pointer comment to the new location. RipTrackModel switches to MakeCdaSource. Other callers, such as the burn command, probably need a check as well. The existing test should keep pinning the same cases under the new names: a made path with two-digit zero padding, a split of a cue-image path, and rejection of Track00, a one-digit number, a path with no directory, and non-digit characters.